Writing to a closed pipe or socket through the fd streams must not raise SIGPIPE, but it also must never swallow a SIGPIPE that belongs to the host. Today the pending-signal check runs before SIGPIPE is held back, leaving a window in which a host's SIGPIPE can be mistaken for the stream's and discarded. Hosts that block SIGPIPE need their own signals kept.

Today `WriteHoldingSigpipe` calls `sigpending` first and only then blocks SIGPIPE with `pthread_sigmask`. A SIGPIPE that arrives between those two calls is missed by `was_pending`. If the write then fails with EPIPE, that signal is treated as the stream's own, so the host loses it. The fix is to block first and decide afterwards. If the thread did not already have SIGPIPE in `old_mask`, any SIGPIPE that came before the block would have been delivered, not left pending, so `was_pending` can simply be false. Only when the host already held SIGPIPE back do I query `sigpending`, now with the block in place. This removes the window entirely. Checking pending both before and after the block would only move the race.

The test goes into the existing no-reader case. With SIGPIPE blocked, I try two writes. The first has nothing pending beforehand, and afterwards nothing may be pending. Before the second, I send the thread its own SIGPIPE with `pthread_kill`, and that signal must still be pending after the failed `SendFrame`. A zero-timeout `sigtimedwait` then has to return exactly that SIGPIPE, and I restore the old mask at the end.